The photon quadtrees still hang off hidden global state. One static pool set in the program serves every node allocation. The trees' roots sit behind an untyped pointer on the scene. The pools are never freed. Two scenes in one process, such as a test next to a renderer or two renderers, therefore share and reset each other's nodes, and memory outlives the scene that used it. I want each scene's quadtree storage, both the roots and the nodes below them, owned in one clear place and released with it. Building one scene's photon map should then never disturb another's.

Today `nodePools()` returns a function-local static `NodePools`. `allocateNode()` and `resetNodePools()` reach into it with no argument, so every call to `insertPhoton`, `fileBatch` and `createChildren` draws from the same process-wide pools. The roots come from `rootStore(scene)`. That function lazily puts a `std::deque<PhotonQuadNode>` into `scene.photonRoots`, which is a type-erased shared pointer, and casts it back on every use. Once allocated, a pool is reused by later builds and never deleted. Resetting only moves `poolIndex` back to -1 and `poolUsed` to `kNodesPerPool + 1`. As a result, a second scene's build resets the first scene's node indices and overwrites its nodes while the first scene's parallelograms still point into them.

The cause is that ownership is implicit. I am going to make it explicit by passing a `NodePools&` to `resetNodePools`, `allocateNode`, `insertPhoton` and `fileBatch`, and through them to `createChildren`. `resetQuadtrees` will take the roots deque as a parameter. I considered keeping a global and letting the scene install "the current pools" before a pass, but that only hides the same coupling behind a setter. I also considered keeping the type-erased pointer on the scene, but the cast is what I want gone. Explicit parameters let whoever owns the photon map hold both pieces as real members, probably next to the new scene header. This is also why the tree node struct should live in a photon-map header rather than in this quadtree header: the scene can then hold trees without including the filing code.

`NodePools` gets a destructor that deletes every slot. The slots start zero-initialised and deleting null is harmless, so slots that were never used need no special care. I delete copying, because a copy would own the same arrays and free them twice. Roots stay in a `std::deque` because a deque never moves its elements, and the parallelograms' `photonTree` pointers must stay valid as more roots are appended. `resetQuadtrees` only appends a root when `photonTree` is null. So the deque passed in must be the one that lives exactly as long as the scene whose objects point into it, and it must never be swapped for a fresh one while old pointers remain.

Exhaustion behaviour must not change. `allocateNode` still returns null once `poolIndex + 1` reaches `kNodePoolSlots`. `createChildren` still refuses a partial split, and the node then keeps its photons. The callers have to follow: the photon pass file needs to thread the scene's pools into its filing calls, the estimate code moves to its new include, and the header swaps `scene/world.h` for `scene/scene.h` and `scene/photon_map.h`. Anything else that called the global functions still needs a look.

Tests should pin down several things. Two `NodePools` instances must be independent: filing into one leaves the other's `poolIndex` and `poolUsed` untouched. After `resetNodePools`, a build hands out nodes from pool 0 again. `fileBatch` and repeated `insertPhoton` must still give the same tree shape, counts and sums with explicit pools. When the pools run out, the node that cannot split must keep its photons. Destroying a `NodePools` after a build should be clean under a leak or address checker.